The engine tests build their WAV and XM fixtures with a set of helpers of their own, while the platform BASS tests use a separate set. Keeping two fixture libraries means two sets of WAV and XM writing code to maintain, and they can drift apart. The file-tag tests should move to the shared platform audio fixtures, with no change to what they check. Where the shared XM builder names samples differently, the expected sample list should follow the fixture as it is actually generated, not the old one.

The file-tag tests include the engine's own audio_fixtures header. They write a silent stereo WAV with test::WriteWavFile, giving it a QString path, channels before rate, a frame count and a callback that returns int16_t. They write XM modules with test::WriteXmModule, which takes the song name, the instrument names and a separate list of sample names. Every call is wrapped in EXPECT_TRUE or ASSERT_TRUE. The effects tests use the same old helpers, so I plan to move both files to tests/platform/bass/audio_fixtures.h together.

The shared helpers have a different shape. test::WriteWav takes a std::string path, then the rate, then the channel count, then a uint64_t frame count, and a callback that returns a double sample. The silent file therefore needs toStdString(), the swapped rate and channel order, and a callback returning 0.0. Modules come from test::MakeXm(name, instruments), and test::WriteFile writes the bytes to disk. Neither call gives the caller a bool, so the ASSERT_TRUE and EXPECT_TRUE wrappers go away. I am assuming these helpers report failures themselves; that is worth checking. MakeXm takes no sample names, so I cannot pass "pia", "bas" and "dru" anymore. From what it generates, each instrument's sample is named after the instrument with " smp" appended. The numbered-samples expectation therefore becomes "1 Piano smp", "2 Bass smp" and "3 Drums smp". It still covers the numbering and the order, which is the point of that test.

The other assertions stay as they are. The name is still "Test Song". The instruments list still keeps its "kept" entry and then adds the numbered names. The message still gets replaced. The untagged-module case only needs a loadable module called "Tune", and MakeXm("Tune", {"Lead"}) provides one. The broken-module and unknown-file cases do not use these fixtures at all. Once no test includes the old engine fixtures, they can probably be deleted, but I still need to search the project for other users first.